When a correction shows the solution plan, the ghost orbits drawn for it are not checked against the plan itself. The solution, flown with impulsive burns, should end on the target orbit. Each burn should be drawn from its own firing point, with the orbit before it shown and numbered in firing order. Otherwise learners can be shown a misleading trajectory.

The correction test already confirms that solution traces exist and that the burns are labelled "1" and "2". It never looks at the orbits behind those traces. I want the running exercise, found by its object name "exercice_en_cours", to hand out its solution orbits through orbites().solution. The list should hold one entry per burn plus the final orbit. Entry k carries numero k+1 and sits at the anomaly of burn k. The last entry carries numero 0 and reaches the target by cible_atteinte over ecarts from the given data. This probably means the exercise class needs a public accessor, and the test file must include exercices.h.

The test should fix the count as tirs.size() + 1, the numbering, and the anomaly of each orbit against its burn. It should check that the final orbit reaches the target. It should also check that the intermediate orbit at index 1 does not reach it, so a plan that trivially copies the target cannot pass. That check assumes at least two burns, which the plan here has.